The contact-centre demo and the emulator each hand-roll their own command-line parsing and usage text, which drift apart: the emulator has --version, the contact centre does not. Both should parse and report help, version and errors the same way, with exit status 2 for a bad command line.

Today ParseOptions in the contact centre walks the arguments by hand. It checks for a missing value, unknown options, and bad durations or seeds. It sets options.help, and it leaves a message in parsed.error. Usage(program) formats the help text separately, and main decides on its own whether to print to stderr with status 2 or to stdout with status 0. The emulator duplicates the same loop with its own ReadCount and kExitUsage, and only it knows --version. A shared CLI11-backed helper in CommandLine.h gives both programs one outcome type, QueueManager::CommandLine::ParseResult, and one Report that returns a status, or a negative value to go on.

So ParsedOptions gains an outcome, and ParseOptions takes the program name, defaulting to "qm_contact_centre", because the help text now lives inside the parser. Usage goes away, and main just calls Report. I keep error in the struct for now. Tests should pin down that --help reports status 0, that a bad --duration or a lone --remote-emulator without --nats reports 2, and that a valid command line reports no stop.